The linter ignores hadolint's `# hadolint shell=...` pragma. A stage that declares its shell this way is still analysed as if it ran plain sh. That gives false findings on bash syntax and wrong dialect handling for RUN scripts. The pragma should count as a SHELL declaration for its stage.

Today the stage walkers in walk_run_scripts, check_df057 and check_df066 learn a stage's shell only from FROM (via the image, for the ash dialect) and from SHELL instructions. Comments never reach them, so `# hadolint shell=bash` leaves the stage at sh. That causes false findings such as the `[[` one in DF066, and it also analyses powershell stages as sh when they should be skipped. I'll add one shared helper that scans the source once for these pragmas and reports, for each instruction index, the program that a pragma just before it declares. Each walker then applies that program before handling the instruction itself, so the pragma takes effect only from the next instruction on. Doing it after the FROM branch matters: a pragma right before FROM must not be wiped when the stage starts. For the dialect logic I'll split out shell_program from shell_instruction so a bare program name is interpreted the same way a SHELL first word is.

The tests need to cover several cases. Leading whitespace and extra spaces before `hadolint` still match. A blank line between the pragma and the RUN is fine. A pragma in a powershell stage suppresses its RUN. `sh` resets to sh. Trailing text, as in "shell=pwsh now", makes it no pragma at all. For DF066, an ignore pragma declares nothing, and a pragma after the RUN does not reach back to it.